Importing a season's schedule from CSV only works for files shaped exactly like one source. Other public files name their columns differently, use ';' with decimal commas, give the spread with the opposite sign, or list college weeks with far more than 15 games, which the import cannot handle today. Schools only match on an exact name, and moved or newer clubs have no slot. Re-importing can also move games to different slots, so players' picks end up on the wrong game. The preview says "added" even when nothing is written. The import should accept ordinary season files and leave existing picks on their games.

Today the reader takes columns by their exact names: "week", "away_team", "home_team" and, when present, "away_score", "home_score", "spread_line". It splits fields on commas only. It keeps just the first 16 games of each week and counts the rest in perWeek. The idea is that a week over 15 can be reported without holding the whole file. MapTeams resolves a code in this order: the organiser's choice, the remembered mapping, the built-in list, then a school whose name matches exactly, case aside. PlanImport turns the kept games straight into the schedule, with the game of the week taken as the week's last game. Files from other public sources use "wk", "visitor" or "away_pts". Some use ';' with ',' as the decimal sign, and many college weeks run far past 15 games. For those files the import either fails or can only report a week with too many games.

I'll match headers case-insensitively and ignore blanks and underscores, with a small set of names for each column. The tricky one is the spread. "spread_line" already means points the home team is favoured by (+3 means home gives 3). "spread" and "line" are the home team's betting line, where -3 means home gives 3, so they must be negated into the same stored value. I'll use ';' as the separator only when the header has ';' and no ','. Otherwise a comma file with a semicolon inside a quoted field would flip modes. I'll keep the kick-off text too, so the organiser can tell games apart.

The 16-game cap has to go. Once a week may hold more games than the pool takes, choosing among them needs every game, so ImportedGames keeps all of them in file order and perWeek disappears. I could keep failing on oversize weeks and make the organiser trim the file by hand, but then that work has to be redone on every re-import. Instead, choosing becomes its own step before planning. ChooseSlates does a default pick first: every game when the week fits, otherwise games whose teams are placed, with the last of those as game of the week. Next it applies choices remembered under "Import Games" with "3:ARI@ATL" keys, and then the organiser's keep, skip and game-of-the-week rules. A rule naming a game the file lacks, or a week still over 15, is an error. PlanImport then takes the slates, plus the players, so that a game already in a week keeps its slot when matched by its two teams. A chosen game landing on a slot that has picks is a conflict, not a silent overwrite.

Schools need looser matching: accents, "&", "University of", "State" as "St", compass words shortened. A name that fits two slots must match none, because guessing wrong is worse than asking. Clubs that moved or came after the built-in table need CurrentClubForCode and rename offers. Those offers may only use spare slots that no game of the season or the file uses, and they are written under the same keys the team editor uses.

Other code has to follow. Callers of PreviewLines must pass the imported games so left-out games can be listed. The old PlanImport overload stays for callers without picks. The implementation file, the import dialog and the settings writing all still need a look. When a plan has errors, the preview lines must say "to add" and never "added". A note should warn when the file has no score columns.

Tests should pin down header aliases, semicolon files with decimal commas, and the sign of the spread for each column name. They should check that an ambiguous school maps to nothing, and that a 16-game week is trimmed by default but is an error when the rules keep 16. They should confirm a re-import leaves a game with picks in its slot, and that rename offers never pick a slot the schedule uses.